Adding a topic today means editing the list of topics in several places: the enum in the navigation header, the menu entries, the benchmark's topic list and its names, and more. These copies drift apart (one menu name is already misspelled). Make the topics listed once, so a new topic is a form plus one entry.

Right now this header defines the full Topic enum with nine enumerators and a hard-coded TopicCount of 9. It pulls in QString and forward-declares QWidget. Navigation also carries an isAvailable callback, which the main window uses to enable or disable each topic's menu action. Meanwhile the menu entries, the benchmark's Topics array and its topicName strings each repeat the list by hand. I want a single topic table that holds each topic's enumerator, form factory, menu name and caption, index heading and so on. Since every form now exists, isAvailable has no job left, so I drop it along with the setEnabled call in the main window.

The navigation framework only passes a Topic from a button to the shell. So here I leave an opaque enum declaration with int as the underlying type. That keeps this header light and keeps it from depending on every form header. The complete enum goes into the table's header, with a Last marker, and TopicCount is computed from it. Anything that switches on Topic, or needs TopicCount, now has to include the table instead; the benchmark and main window do, and other callers still need a look. The fixed underlying type must be the same in both declarations. A test should check that the menu and the Topics array follow the table's order and cover every topic.